Reminders and notes can only be moved in or out through backup and restore. Users want to export and import reminders as iCalendar files and notes as folders from the system menu of the main window, the same exchanges the command line now offers, so that data can travel to other tools.

Today FormCreate in TFormMain builds pmSystem_ with a fixed list of items such as "数据备份" (backup) and "数据恢复" (restore), and it has no exchange entries. The command-line side now parses export-ics, import-ics, export-notes and import-notes. The GUI needs matching items. The menu helper now exposes AddMenuItems so that items can be appended to an existing QMenu. That lets a separate unit, UntExchangeCommands, probably own the exchange commands and add them to pmSystem_ through one AddExchangeItems call, instead of growing the initializer list here. I pass it the form as owner and the reminders page (ts3) and notes page (ts2) so that they can refresh after an import.

Folder exchanges need AskFolderName, which goes through fileHook so that tests can answer it. A test should check that the new actions appear in the system menu by object name. It should also check that an import through a hooked file or folder picker updates the ts3 and ts2 pages, and that cancelling the picker changes nothing.